When a firmware update runs, nothing in the run's record marks where each component's clear-then-write begins. Nothing says how long that step is expected to take or how long each call may take before it counts as stalled. A station's software that follows a run (for example through a machine-readable event stream) needs this, so it can show progress and tell a slow step from a hung one. The estimate and budget should reflect any stall scaling in force.

Today RunEvent carries lines, erasure, failure reasons and a verdict. The worker announces a step only through updateText with the step's text, so a step's timing never reaches the record. WriteStep carries the clear and write reasons and whether the library reports a percentage, but not the estimate the step's line states. That estimate exists only inside steps(), where the lambda that calls timedWrite uses it. I want a new RunEvent type for the start of a step. It should carry the component name and the per-call estimate and budget in milliseconds, already scaled. Rather than have the record or the display compute a budget, the factory builds one with CallBudget::erasing from the announced seconds, so the figures match what the calls themselves get. The calls' names don't affect the budget, so an empty marked text is fine. WriteStep gains an estimate field, filled in steps(). The worker emits the event after mayErase succeeds and before the step's announcement. That way a refused erase never looks like a started step.

RunRecord has to handle the new case by passing component, estimate and budget to the display. The happened signal's comment should mention it. Tests should run a boot-plus-FPGA update under a stall scale and check each step's reported component, estimate and budget. At 0.1 the boot step should read 1 and 12 and the FPGA step 36 and 108. They should also cover a failing FPGA write and a stop sent after the first step has begun.